In the file explorer dialog, Enter right after typing a name takes that name instead of acting on the list. This makes Enter behave differently depending on hidden state. Enter and Esc should always work the list, the way the device's action and Back keys do. Enter on a file takes the name in the field, and a typed name is answered by OK (the button, the menu entry or the soft key).

Right now FileExplorerDialog keeps two flags. filling_ marks the moment when on_changed writes the selected file's name into edit_, and typed_ is set by on_text_changed whenever the user edits the field. on_key_down then catches Enter when typed_ is set and the field is not empty, and runs on_command(L"Ok"). Every other Enter falls through to the switch that hands Enter and Esc to the list. The form now answers unclaimed Esc and Enter itself through its cancel and default buttons, so this private typed-name path duplicates that behaviour and conflicts with it. I am removing on_text_changed, both flags, and the special Enter case. on_changed only fills the field, and the header comment has to say that OK takes a typed name.

A test should pin down three things. A typed name with OK returns that name. Enter on a selected file returns whatever name is in the field, even after the name was changed. Enter on a folder enters it and leaves the dialog open. The old "typed name and Enter" case probably has to become the case of a file with a changed name followed by Enter.